Our Qt sound devices give one media player to each open WAV file, and their mode is not reliable. On a sound server that buffers deeply, such as a PulseAudio null sink, a new stream can wait seconds to start and part of the sound is dropped. The test suite only works around this with a silent stream kept running. A sound whose data cannot be decoded reads as stopped, which is the same mode as a sound heard to its end, so the sequencer treats a broken sound as prayed and moves on. Mode should report playing until the last sample has been heard. It should also report a distinct failure state, and the sequencer should stop on that step and report the failure instead of advancing.

Today each Device holds a QMediaPlayer and a QAudioOutput. Play stops the player if it is not already stopped, then plays. Mode reports ModePlaying only while the playback state is PlayingState, there is no error and the media is not InvalidMedia. Everything else is ModeStopped. The test file explains the timing trouble: a null sink renders in large blocks, each new stream waits for the sink, and GStreamer, slaving its clock to the late sink, drops sound. A fresh player stream per sound is exactly what triggers this. Folding a decode failure into ModeStopped is the other half of the problem. The sequencer's Timer1_Timer advances on ModeStopped, so a cut-off sound counts as heard.

Tuning the player will not fix this, because it owns both the stream and the clock. Instead I decode each file up front with a QAudioDecoder set to SoundOutput::Format(). Its buffers are appended to a shared DecodedSound, and the finished and error signals set complete and failed on it. Every device then plays through one SoundOutput whose stream stays open from sound to sound. That output can tell Playing, HeardToEnd or Failed for a given sound, so "heard to its last sample" comes from the stream itself and not from a player state. The lambdas capture the sound by shared_ptr, so the sound stays alive for as long as the decoder can still call into it. The PlayableCopy workarounds still apply, since the same GStreamer WAVE reader does the decoding. The temporary copy stays the first member so it outlives the decoder reading it. Its comment should now talk about decoding, not playing.

Mode now needs a played flag, set by Play and cleared by Stop, so that a device never played reads ModeStopped. When played, a failed decode wins even if some samples came through first, because the rest of the sound cannot be heard. After that I map the output's progress: Playing, Failed, or HeardToEnd, which gives ModeStopped. The interface gains ModeFailed at 0x10000, outside the multimedia values. Its documentation should promise playing until the last sample is heard, however deep the server's buffers are.

There are some edge cases. A WAV whose data chunk is empty (dataEnd equals dataOffset) gets no decoder and is marked complete at once, so playing it simply ends. Close must stop the output on that sound before erasing the device, so the shared output never keeps playing a closed device. In the header, output_ is declared before devices_, so the devices go first when the object is destroyed. Decoding is asynchronous, so Play may start before decoding has finished. Probably SoundOutput has to wait for more samples while complete is not yet set, and I should check that it does not report the end early.

Elsewhere, Sequencer::Timer1_Timer needs a branch for ModeFailed. It stops Timer1, calls StopSound and calls media_.ReportSoundFailure, so the prayer waits on that step until Pause and Continue play it again. FakeSoundDevices gets a Fail method so sequencer tests can drive this path. The header comment for QtSoundDevices should describe the decode-then-shared-output design.

In the tests, the keep-alive QAudioSink and the Silence device can go, because the shared stream is now the code under test. PlaysForTheSoundsRealLength should hold on a plain null sink. UndecodableWavesReadStopped becomes UndecodableWavesReadFailed, asserting ModeFailed. PlayStartsAgainFromTheBeginning, StopEndsPlayback and CloseFreesTheDevice should be kept. A case for an empty data chunk, and a sequencer test that a failed mode reports the failure and does not advance, would pin the rest down.